Confirmation prompts before irreversible actions, such as deleting a stock-option record or importing share tax data over existing data, look and behave like ordinary yes/no questions. A quick Enter or a reflexive click can then wipe data. These prompts should be clearly marked as destructive, in line with the other delete and replace confirmations across the application.

Today StockOptionEntry::Delete asks "Delete the record?" through ui_.Ask and then runs a DELETE on APPD8B for the employee, year and group. ImportSharesCsv asks "Import Tax Data?" the same way before it proceeds. Nothing tells the UI layer that these questions guard actions that cannot be undone, so the dialog cannot warn the user or make a safe answer the default. I'm switching both calls to AskDestructive, the same variant the other delete, clear and replace confirmations in the application are moving to. The text, caption, Buttons::YesNo and the check against Answer::Yes all stay as they are.

The alternative would be a flag added to Ask at each call site. A separately named call is easier to grep and audit, so I prefer it. Declining must still return false from Delete and set result.declined in the import path, with nothing written. A test with a fake Ui should assert that these two paths call the destructive variant and that a No answer leaves APPD8B untouched.